When word wrap is on, Japanese text breaks purely by width. A wrapped line can therefore start with closing punctuation such as 。 or small kana, and a line can end with an opening bracket like 「. Readers of Japanese documents find this wrong. Wrapping should follow the usual Japanese line-breaking rules for full-width and half-width Japanese characters. ASCII text should keep wrapping exactly where it reaches the width.

Today RowWalker moves a character to the next line only when x() + step.width would pass the wrap width, and only if it is not the first on its line. The wrapping test pins that down exactly: every wrap must have a reach greater than the width. Under the new rule a character that fits can still be pushed down. That happens when the character after it does not fit and is a no-line-start character, and it happens when the character itself is an opening bracket. The character is not pushed if it starts its line or is itself a no-line-start character, so runs like 。。 or a lone character do not cascade or loop. Doing this inside RowWalker, rather than as a separate pass, keeps painting, hit-testing, selection and WrappedLineCount in agreement. Looking ahead only near the right edge (lineBreakRuleEdge_) keeps the per-step cost low.

The test has to loosen the reach check. A wrap where reach ≤ width is allowed only when the text right after the wrapped step is the ideographic full stop, the character these test lines probably use. It also has to check the other side: a full stop may begin a line only after another full stop, after a tab, or after a character that sat alone at x 0. The count check against WrappedLineCount stays the same.